When settings can't be saved, or an unreadable settings file gets copied aside and started afresh, the log records it as an ordinary line, indistinguishable from routine output. These failures and recoveries should be logged as warnings so they stand out and can be found.

Right now SettingsFile::writeSettings reports trouble through log_.line in two places. One is the fail lambda, which builds "The settings could not be saved to …" and also hands that message back through error. The other is the recovery path, which copies an unreadable file aside and starts afresh. Both are real problems a user or maintainer needs to notice, but they come out at the same level as routine messages. The other places that report failures, such as the data store, the date normaliser and the notices kept for the next start, are moving to log_.warning in the same pass. The settings file should match them.

So I only change the logging call. The message text, the error out-parameter and the false return stay the same. Nothing else in this function's control flow changes. A test should force both paths, one with an unwritable path and one with a corrupt file, and check that each message is logged at warning level with its wording unchanged.